Reading rows from a prepared statement leaves that statement stuck mid-step whenever the read ends with an exception, for example in the table's seek, rows and all helpers. After that, every later bind on the statement fails. Any read that ends early should leave its statement reset and ready to be bound and run again. The reset-on-exit behaviour should also be usable from any query code, not just one file.

In linksOf, the loop over s.step() is wrapped in a try/catch(...) that resets and rethrows, then resets again on the normal path. That works but is clumsy. The table helpers seek, rows and all only call s.reset() after reading their rows, so an exception from readRow or push_back skips the reset. The statement is left stepping and the next bind fails. A scope guard that resets in its destructor already exists, but only in an anonymous namespace in the item resource query file.

I'll move that guard into the statement header next to Statement, with a comment giving the reason. I'll construct it before the first step in linksOf and in the three table helpers, so both the normal return and any throw reset the statement, and I'll delete the explicit reset calls. The item query code then uses the shared class.

For tests, I want one that steps a statement once inside a guarded block, throws, and then binds and steps it again with a new value to confirm it is ready. I also want a linksOf test that pins down the stored link order and which item gets matched for each link.